On a small screen, the main game window cannot be laid out sensibly. A view cannot tell which controls make up the room picture, which make up the story panel with its answers, and which are the command buttons. Each control of the main window should be marked with the part it belongs to. That lets a small-screen view stack the parts without knowing the individual controls.

The MainWindow constructor already gives Option1 and Option2 their Yes/No roles and sets screen-reader descriptions. Nothing says which part of the window a control is in. The control class now carries a region, and a child inherits its container's region when it has none of its own. So I only need to mark the top-level pieces. Picture1 is the Scene, and the figures on the room follow it. Text1, Option1, Option2 and Command17 form the Panel. The date label time, Command1 to Command4, Frame1, Command11, Command12, Frame2 and Label1 are the Commands. Frames pass their region down to the buttons inside them.

The test walking every window should find no control left at None. It should also find every control with a role in the Panel. Images inside a container on Form4 must come out as Scene. I probably have to check that every top-level control of the main window is covered. Any I miss will fail that test.